The Copy button in the About dialog does not ask where the portable copy should go. Today it only queues a later command, so the dialog gives no immediate response and no choice of destination. Clicking it should ask for a target folder right away, with a sensible starting location offered. Cancelling that prompt should do nothing. Users need to pick where the portable copy lands.

Right now AboutWindow wires the ?BUTTONCOPY button to a lambda that calls later_command(control::kCopy, false), with a comment saying the portable copy comes with self-installation. The dialog reaches straight into the command queue, and nothing asks the user for a destination. I want AboutWindow to only announce the click through a copy_requested signal. That drops its need for control_list.h and later_commands.h. MainWindow::show_about, which already connects language_chosen, connects copy_requested to make_portable_copy(&about, services_) in a new portable_copy_command unit. The folder prompt is then parented to the About dialog and has access to the program's services. Deciding which files belong in the copy probably leans on the new own_program_file and is_program_file helpers, so those get their own tests, including FAT-style data files with execute bits set.

For the window test, the folder prompt has to be replaceable through runtime::set_folder_chooser. That keeps the test from blocking on a real dialog. It records each FolderRequest and returns an empty optional, which models a cancel. A zero-delay timer finds the modal AboutWindow, clicks the copy button, and accepts the dialog. After the press I reset the chooser. The test should pin down that exactly one request was made and that its start_path is not empty, so the user is offered a starting folder. It should also confirm that cancelling leads to no further prompts.